Test files across the project each build the radio's fixed-width channel record by hand, using their own snprintf patterns or string concatenations with magic digit runs. These copies drift apart and are hard to read or change. I want one shared way for tests to spell a channel record, where each test names only the fields it cares about.

This transfer-test header defines an inline ChannelRecord(side, channel, hz, name). It builds the record from a side digit, a three-digit channel, an eight-plus-three-digit frequency split from hz, hard-wired FM with no tone and a 600 kHz offset, and then the name. Other tests carry their own Record helpers with near-identical literal tails such as "4000080800000000600000061". The tails differ only in a few fields like step, group, shift, offset and lock-out, and nothing shows which digit is which. I will move record building into a shared support header. It takes the side, the channel and a struct of named fields with defaults, plus a FrequencyDigits helper that formats hertz. Here I drop the inline definition and include the new header. Because it sits in the same test namespace, callers that use ChannelRecord still find the name, but calls in the old form break because the signature changes.

I still need to check that every remaining call site in the transfer tests moves from passing hz to the struct form with FrequencyDigits. I also need to confirm that the defaults reproduce the old fixed fields: FM, no tone, 600 kHz offset, step 00 and group 0. A test for the support header should pin down the field widths and the overall record length. It should also check that one call with defaults gives the same string the old helper produced.